The hexadecimal digit lookup table exists as two identical private copies, one in the prehod code and one in odkroj's number parsing. Keep a single shared definition that both use, so the two cannot drift apart and a fix is made once.

Right now each file builds its own constexpr kHexValue in an anonymous namespace. It is a 256-entry table of signed char filled with -1, with '0'–'9', 'A'–'F' and 'a'–'f' mapped to 0–15. prehod's hex_value indexes it through an unsigned char cast and returns -1 past the end of the argument. odkroj's parse_number uses it the same way to reject non-hex digits. The bodies are identical, which is the whole problem: the same table is copied in two places. I'll move it into a prehod header of its own and include that header from both files. odkroj then names it as prehod::kHexValue. That is a new dependency of odkroj on prehod, and the build setup probably needs checking for it.

Since the table is constexpr and lives at namespace scope in a header, it should be declared inline. Otherwise each translation unit gets its own copy, which works but is wasteful. Inside prehod the unqualified name still resolves, so hex_value stays as it is. odkroj no longer needs <array> once the table is gone. This file may still use std::array elsewhere, so I need to check before dropping the include here.

Tests should pin the edges of the table: '0', '9', 'a', 'f', 'A' and 'F' map to their values, while 'g', 'G', '/' and bytes of 0x80 and above give -1. In odkroj, a hex number should still parse and one with a bad digit should return nullopt.